When a polar latitude sits in the new-chart dialog and the settings page ("Опции") is open, the house options still look as if nothing applies. Placidus and the other systems the polar rule forbids stay enabled and can be picked, yet OK quietly builds with equal houses from the MC. The page should show what OK will build with: the forbidden options disabled and the surviving option checked. This should update as the degrees are typed, without changing the stored settings. Cancel must leave settings and page as they were, and a real pick made on the page must stick.

Today the polar rule touches the house options only through ApplyPolarRule. It disables every code in kPolarDisabled and, unless the current choice is kept, calls SetHome(15) and unchecks option 1. The dialog runs it only when the chart is actually built. Until then the page shows the stored settings untouched. So a user who types a polar latitude and opens the page sees Placidus enabled and can click it, but that pick is no pick, because OK throws it away. The page misrepresents the build.

The tempting fix is to call ApplyPolarRule whenever the latitude changes. I don't want that, because it rewrites the settings: txtHome, the checked option and the chart's AfetikaMode. btnOK_Click saves Houses() up front and puts them back on a refused OK. Cancel simply closes. A latitude typed on the way and then abandoned would leave the settings changed. So the page needs a display-only overlay. I take a snapshot of each option's checked and enabled state into underPolarState_, disable the polar codes, and, when KeepsChosen says the current choice does not survive, check option 15 under a QSignalBlocker so no click handler writes anything. I pull the keep-chosen test out of ApplyPolarRule into KeepsChosen so both paths judge alike. While the overlay is up, Houses() has to report the snapshot, not the buttons.

The overlay is shown only when the page is visible, NewHoro is on screen, and NewHoro::PendingPolarRule() judges the typed degrees polar. Otherwise it is simply ended. EndTypedPolarState restores the snapshot, again with signals blocked. Setting checked only on the entries that were chosen is enough, because radio exclusivity clears the rest. ShowTypedPolarState always ends any existing overlay first, so calling it repeatedly is harmless. I call it from the page's and the dialog's show and hide events and from lstLatDeg's textChanged. The dialog's SetFields should stop rewriting unchanged text, so a rewrite does not fire textChanged needlessly or disturb the cursor and undo.

Any code that changes the real settings must not work on top of the overlay: SetHome, ApplyPolarRule, ApplyTransitPolarRule and PutBackHouses. Otherwise the snapshot would go stale, or the forced 15 would be taken for the user's choice. A small RAII guard ends the overlay on entry and re-shows it on exit. It keeps a counter, because ApplyPolarRule calls SetHome and only the outermost exit may re-show. ShowTypedPolarState itself returns early while the counter is non-zero.

A click on an option while the overlay is up is a genuine choice, and it should survive the overlay being taken down. The handler therefore replaces the snapshot's chosen set with just that index, and writes txtHome and AfetikaMode itself. The option the overlay shows checked was checked silently, so clicking it probably would not write the settings through the ordinary path. That is why the lambda now captures index, code and mode.

The test should cover several cases:
- Picks of none, Morin, Koch and Placidus.
- Three ways of opening the page: from the dialog, from the window's menu, and with the page already open at 55° and the polar degrees typed back afterwards.
- For each case, every code's enabled and checked state on the page, with kPolarDisabled options disabled.
- A Placidus pick not counted as a choice.
- The built chart using the pick or equal-from-MC.
- Cancel and a refused OK restoring both the settings and the page.